Log lines from the phone watcher put text from outside the program straight into the log: an app's name, the phone's display name, exception messages and the last error from opening a phone. Some of these go in with only control characters escaped, and some with no escaping at all. A phone or a library can hand back names and messages that are not valid UTF-8 or that hold control characters. These can garble or split log lines and make the log hard to read or parse. Every piece of outside text in these messages should be logged in one consistent, readable escaped form.

Right now the watcher escapes holder.appName() and the phone display names with text::escapingControls, which handles control characters but passes invalid UTF-8 bytes through unchanged. The messages in guarded, askForLook and open log error.what() and lastError raw. Those strings come from libraries and from the phone, so they can hold anything. The MTP listing code already has a private helper in its anonymous namespace that does what I want. If the name is valid UTF-8, it escapes controls. If not, it hex-escapes every byte at or above 0x80 and escapes controls among the ASCII bytes. I am moving that helper into the shared text module as text::loggable, so the watcher, the device source, the session queue, the manifest scanner and the crossing runner can all use one function instead of copying it.

In this file I swap every escapingControls call for text::loggable and wrap each raw error.what() and lastError with it. I use one function rather than choosing per call site, because a display name and an exception message are equally untrusted. Escaping only controls would still let non-UTF-8 bytes into a log that is expected to be UTF-8. Valid UTF-8 names stay as readable as before, since that path is still escapingControls. The holderText fallbacks, "nothing" and "GVFS", are our own literals and need nothing. The files that now call text::loggable must include the text header; the session queue and the crossing runner need it added. I also rewrap a couple of long lines.

A test should pin down text::loggable itself. Valid UTF-8 with a control character should come out as escapingControls gives it. An invalid sequence should have each high byte hex-escaped, while ASCII bytes in the same string stay as they are or have their controls escaped. A check that an exception message with a stray byte reaches the log escaped would also help, if the log is easy to capture in tests.